The console view still handles its own copy and paste keys: Ctrl+C, Ctrl+V and the Insert combinations. Those keys should belong to the terminal control, so that copy and paste behave the same wherever the keyboard focus sits and go through the control's own routing. The view should keep only its selection and scrolling keys. Its key-filter test also needs updating, since it currently relies on Ctrl+C copying straight to the clipboard.

Right now `CConsoleView::keyPressEvent` catches Ctrl+C and calls `Copy()`, catches Ctrl+V and calls `Paste()`, and on Insert calls Copy with Ctrl held and Paste without. It also keeps Ctrl+A for `SelectAll()`, plus PageUp and the other scroll keys. I'm taking the Ctrl+C, Ctrl+V and Insert cases out, because the control's key routing (KeyRouting.h) is meant to own copy and paste. I'll leave a comment saying so. Ctrl+A and the scrolling stay in the view, because they only act on what the view itself shows.

The test `EveryKeyIsOfferedToTheControlFirst` currently proves that a key the filter passes on reaches the view by pressing Ctrl+C and checking the clipboard. That no longer works, so I'll move it to Ctrl+A. The filter will swallow every key without the Control modifier, instead of swallowing everything except C. I'll drop the up-front `SelectAll()` and the clipboard clearing. The test should first check that `SelectedText()` is empty after A and Backspace are swallowed. After Ctrl+A it should check that the offered sequence is A, Backspace, Control, A, that the text is still "xyz", and that the selection is now "xyz". This probably also avoids depending on a real clipboard in the test run.